The roof generator rejects any outline where two consecutive eave edges lie on one straight line but carry different slopes, for example a wall whose roof pitch changes halfway along. Today such a corner is treated like a spike or a zero-length edge, and the whole wavefront fails. The same happens when a corner of this kind appears partway through the roof. These outlines are legitimate. The roof should be built: the gentler plane carries on past the shared line, the steeper piece meets it only along the eave, and no flat, degenerate face should appear in the output.

Right now, when AddLoop places each corner, it sets ok_ to false if Place fails or if the placed corner is parallel. A parallel corner has two neighbouring edges whose lines cannot intersect in a moving vertex. That catches spikes, where the two eaves run back along their own line, and it also catches the benign case where both eaves continue the same direction at different slopes. I want to tell these apart. Straight(c) checks whether the dot product of lines_[c.left] and lines_[c.right] direction vectors is positive, meaning same direction. Only a parallel corner that is not straight stays fatal.

The straight corner cannot move as a normal corner, so it has to be resolved at once. Past the common line, the gentler plane lies lower. That means the steeper eave's piece ends right where it starts, and the gentler plane takes over its wall. Settle already does this kind of handover, so I reuse it instead of adding a special event type. SettleStraightCorners loops over the corner count captured at the start, since Settle may append corners. It calls Settle on every live parallel corner and returns false on the first failure. I call it after the constructor's dirty_ setup, and again in the re-placement step after corners are placed at a new height. Straight corners can show up there too, when an edge collapses and brings two collinear eaves next to each other. That second call sits before the queue and dirty_ are rebuilt, so the settled corners are picked up correctly.

The side effect is a degenerate face. The steeper piece, ended at its eave, traces out along the eave and back at eave height. In Faces I drop any face with no point above the z of its start node. Checking that the face rises is simpler and more robust than trying to skip the piece earlier. It might, however, also drop other flat faces that were previously emitted. I need to confirm that real roof faces always rise above their start node, and I think they do, since every face starts from an eave node.

Tests should cover a rectangle with one side split into two collinear edges of different slopes. The run should succeed, produce no flat faces, and the gentler plane should cover the joint. A real spike must still be rejected. I also want a case where a straight corner appears mid-run, and a check for what happens when the two slopes are equal.